When saving a file into UPDATES, the read-back meant to confirm the file is intact can pass on data still held in the system's memory. A USB stick that acknowledged the write but never kept it goes unnoticed. The check should compare against what the medium actually holds.

Today the default readBack in SaveSteps is a lambda that calls directory.Read(name). After WriteFileDurably and the rename, the written pages are still in the page cache, so that read is served from memory. It returns our own bytes whatever the stick kept, and the verification proves nothing about the medium. I want readBack to read past the cache. That belongs with the other platform-dependent operations in durable_file, where the open directory handle already anchors every step. So ReadFromMedium goes there, and SaveSteps points at it by default. Keeping readBack injectable lets the save tests still fake a bad read-back.

On POSIX, only clean pages can be dropped. ReadFromMedium therefore opens the file with openat and O_NOFOLLOW, calls fdatasync and then posix_fadvise DONTNEED, closes the descriptor, and reads through directory.Read. If dropping the cache fails, the result is Failed rather than silently trusting the cache. On Windows it reads the file with FILE_FLAG_NO_BUFFERING into a page-aligned buffer sized in whole units, taking the larger of the volume's sector size and 4096.

Tests should check that every byte comes back at sizes around 512 and 4096 and at MaxReadBytes. They should also check that an oversized file gives TooLong, a missing name gives Missing, and neither a directory nor a symlink is read.